torvelle-render has no way to report its version, and there is no way to silence it: a script gets progress and messages it does not want. Add `--version`, which prints the version and exits, and `--quiet`, which prints only errors. The manual page is built from the `--help` and `--version` output, so the help text needs a conventional layout: "Usage:" with "or:" lines and an "Options:" section. It should also describe how rendering now works. Audio is read, rendered and written a block at a time, OUTPUT is replaced only once complete, and progress appears on a terminal.

Today `usageText` starts with a lowercase "usage:" and lists the other forms under it with bare indentation. It heads the flag list with "options:". It offers `--help`, `--list-params` and `--info` as the only modes that take no files, and says nothing about a version. Its description of rendering only says OUTPUT is a 32-bit float WAV at the input's sample rate. That is now incomplete. `renderFile` opens an `AudioInput` and an `AudioOutputFile` instead of loading whole buffers, and it takes a progress callback. The help should say the file is streamed a block at a time, that OUTPUT is replaced only when complete, and that progress goes to standard error on a terminal.

The manual page is made from the `--help` and `--version` output, as the new standalone entry point notes. The standalone `torvelle` already answers in the "Usage:" / "Options:" shape, so the renderer should match. I'll capitalise the headings, turn the alternate forms into " or:" lines, and widen the option column by two. The `--plugin` line interpolates `pluginKindsText()`, which can be a long list such as "a .vst3 bundle, an .lv2 bundle or a VST .so file". Left in the middle of a sentence, it overruns the column. I'll move it to its own continuation line after "format:" so the wrap stays predictable.

This file also defines `inputFormatsText` and pulls in `juce_audio_formats` only for that. `AudioInput` includes `RenderOptions.h` just to name the formats in its "not a … file" error. The dependency points the wrong way: the reader owns the knowledge of which formats the build decodes. I'll move the function into `AudioInput`, drop the declaration from `RenderOptions.h`, and include `AudioInput.h` here instead. That is cleaner than keeping a copy in both places, and it lets `AudioInput` stop depending on option parsing. The function is probably declared in `AudioInput.h`, but I should confirm that header exports it.

In `parseArguments`, `--version` sets `showVersion` and `--quiet` sets `quiet`, both plain flags. `--version` joins the early-return group with help, list-params and info. Like them, it refuses positional files, and the error message grows to name it: "--help, --version, --list-params and --info take no files". `--quiet` deliberately stays out of that group. It modifies a render or snapshot, so it still needs INPUT and OUTPUT or `--snapshot` to get past the later checks. If `--help` and `--version` are both given, both flags end up set. Which one wins depends on the order `main` checks them, which still needs a look. `main` also has to print the version and honour `quiet` by suppressing the progress display and the "written" confirmation. Those live outside this file.

Anything matching on the old fail text or on "usage:" will need updating. That probably includes existing tests or scripts that grep the help output.

Tests should pin down several things:
- `--version` alone parses with `showVersion` set and no error.
- `--version` with a file fails with the new message.
- `--quiet in.wav out.wav` parses with `quiet` set and the files in place.
- `--quiet` alone is still rejected for lacking files.
- `usageText()` begins with "Usage:", contains "Options:", and mentions `--version`, `--quiet` and the current input formats.